Starting the program with a large account book is slow: the main window only appears after every row of the current book has been read into memory, because that happens inside the start sequence. For a book with many rows the user stares at nothing for a long time. The window should come up at once, listing the book straight from the database. The in-memory copy that later searches and sorts use should be built right after the window is first painted. Nothing the user does in that short gap, such as sorting, searching or moving to another row, should be undone.

Today `FormShow` runs once, deferred by a zero timer from `showEvent`. After the help dialog and the `m_dm` check, it calls `BookRefresh::full(*m_dm, m_bookFlag->text())` and then the upgrade check. The refresh probably goes through `BookCache::load`, which reads every row of the book into memory before the listing is built. So the first paint waits for the whole load. A zero timer alone does not fix this: `FormShow` already sits behind one, and the window is still not on screen by then.

I want the cache to hold back for the first refresh and catch up afterwards. `BookCache` gains a deferred setting, and while it is set `load()` returns false for a book that is not yet current. The listing then falls back to the engine, which reads only the keys. `FormShow` sets the setting before `BookRefresh::full`. For the "after first paint" trigger I install an application-wide event filter. It watches for a Paint event on any widget whose `window()` is this one, because child widgets paint on their own and the top-level may never get a Paint itself. On the first match it marks itself done and posts a zero-delay step, so the rest of that paint pass finishes first. The step removes the filter, runs the work and deletes the filter object. Parenting the filter to the window ties its lifetime to the window.

The new slot `holdBookInMemory` returns early without `m_dm`, clears the deferral and works inside `ui::guard`. If `Query_jz_ab` is still open on `BookRefresh::entriesSql()`, with an empty sort field and `currentRow() <= 0`, the user has not touched it, so `BookRefresh::rerunEntries` re-lists it from memory and later sorts read memory too. In any other case I only call `cache.load(BookRefresh::bookKey(*m_dm))` and leave the visible query alone, so a search, sort or row the user chose stays. The header needs the slot declared, and the cache header needs the setter and its flag.

The tests should pin down several things. In the window test, the cache becomes current for book "1" after showing. The query still has 5 rows, with s5 first and s1 last. A second book refreshed later loads at once because the deferral is cleared. In the cache bench, the state while deferred matches the engine's listing and search, and after clearing the deferral a refresh makes the cache current. The startup harness should also wait for the cache to become current before clicking, since its later steps probably expect the rows in memory.